Log lines that a capture holds back and writes later come out stamped with the time they are written, not the time they were logged. Work done on another thread therefore shows misleading timestamps in the log. Each line should carry the time it was originally logged, so the log's timeline stays accurate.

Today a capture keeps only the kind and the text of each line. When TZelLogCapture::Write replays the lines through LogInfo and LogError, the sink stamps each one through FormatLogTimeNow, which takes QDateTime::currentDateTime(). Every replayed line then shows the moment of Write, and the original time is lost. The fix is to record the time in TLine, as MSecsSinceEpoch set in Keep. The sink then needs that time at the point where it formats the line. Threading a time parameter through LogInfo and LogError and every sink would touch every caller. Instead, Write sets a thread_local before each line, and a new LogEventTime() reads it, falling back to now when unset. FormatLogTimeNow switches to LogEventTime, so the sinks need no change.

The thread_local must be reset to -1 even if a sink throws, so I reset it in a scope guard destructor. Otherwise later ordinary lines on that thread would carry a stale time. The stored time is converted back as local time, to match currentDateTime(). A test should keep a line, wait, write it, and check that the stamp shows the keep time. A second line logged right after should show the current time again.